The attribute database can create tables and fields, but it cannot change them afterwards. A class's table cannot move to a different class code. A field cannot be renamed, retyped or resized. A field cannot be removed, and fields cannot be put in a different order. Callers that used these operations against the old DAO database (ModifyGCID, ModifyFieldInfo, DeleteField, SetFieldPos) have nothing to call. Please provide them. Existing values must be kept and converted the same way a write converts them. Each operation must either succeed completely or change nothing. Common fields (class code 0) must apply across every table.

At present the database keeps one SQLite table per class code, a list of classes in m_classes, and per-class FieldList metadata saved through SaveFields. It can report counts and flip nullability, but it has no way to alter a table's structure once it exists. Every edit I add has to do two things: leave SQLite consistent with the in-memory lists, and fail without side effects. So I run each body inside d.Change, which I expect wraps the work in a transaction and rolls back when the lambda returns false. Before touching anything, each body calls ForgetStatements and clears m_writeSql, because cached prepared statements and write SQL name tables and columns that are about to change.

ModifyGCID is mostly bookkeeping. I reject the call for a zero newCode, an unknown oldCode, or an occupied newCode. Then I rename the table and update the Class column in TamselClasses and TamselFields. After that I move the m_classes entry by swapping it into the new key. The existsSql cache is dropped for both codes so neither keeps a stale answer.

ModifyFieldInfo is the hard part. If the field is renamed, the column should follow the new name. PickColumnName must not count the field's own column as taken, so I blank that column briefly, pick the new name, and restore the field. The rule I hold to is that every value is read and converted before anything is written. If ConvertValue fails on any row, nothing has been altered yet. A text shrink without a type change still reads every value, only to validate it. I expect ConvertValue to reject text longer than the new size, but I should check that this is really so. When the type actually changes, an in-place UPDATE is not enough, because SQLite stores values according to the column's declared affinity. So I rebuild each table: rename it to a "_old" name, create it with the new declarations from RecordFields, copy the rows, drop the old table, and write the converted values back by key. I set fields[k] to the new description before the rebuild so that RecordFields produces the new declaration. I could instead rebuild the table for every kind of edit, but RENAME COLUMN is much cheaper when only the name changes.

For classCode 0 the field is common to every table, so both the column operations and the rebuild loop run over all of m_classes. Otherwise they touch only the one class. DeleteField runs DROP COLUMN on the same set of tables, and RENAME COLUMN and DROP COLUMN both depend on a fairly recent SQLite. I still need to confirm the version the project bundles. SetFieldPos does all its validation up front. The arrays must be the same length, name every field exactly once, and contain no duplicates. It then stable-sorts by position, so equal positions keep their given order, and it reorders only the metadata list. Physical column order does not matter, because reads go through column names.

The header comments need to describe these contracts: matching is case-insensitive, classCode 0 means the common fields, and every failure changes nothing. I also want to make sure RecordFields and the write paths build fresh SQL after m_writeSql is cleared, and don't hold on to old column names.

Tests should cover the following:
- A GCID move keeps records and field definitions, and is refused onto an existing code.
- A rename to a name already used by another field is refused.
- A text-to-long retype converts numeric text and rolls back completely when any row fails to convert.
- Shrinking a text size below an existing value's length fails and leaves the data intact.
- A common-field edit reaches every table.
- Deleting a field removes its values.
- SetFieldPos with ties keeps their given order and rejects missing or repeated names.
- After each operation, reopening the database gives the same field lists.